Callers that drive the headless show have to switch the current folder to the one holding data/ by hand, then run it, then switch back. A missing folder throws instead of failing cleanly. I want one way to run headless from a given data root that reports a bad folder and returns an error status.

Right now runHeadless sets the swap hook, calls runDemo and clears the hook again, and runDemo reads data/ relative to the current folder. Every caller handles the folder change itself. The test helper runShow does it with the throwing forms of fs::current_path, so a bad testDataRoot() raises an exception rather than giving a status. The bench code repeats the same switch-and-restore pattern. I'll add a wrapper next to runHeadless that takes the root. It uses the error_code overloads of std::filesystem::current_path, prints one stderr line naming the folder and the error message, and returns -1 if the folder can't be entered. Otherwise it runs and then restores the previous folder. Putting it here keeps the rule "data/ is relative to cwd" in one place instead of spread across callers.

There are some edge cases. If reading the current path fails, error is set, but entering root reuses the same error_code, so a later success clears it and the run still goes ahead. Restoring then reuses that error_code and ignores any failure, since the run's status matters more. runShow should become a single call to the wrapper. A test should pin down that the folder is back afterwards and that a missing root returns -1 without running.